In CodeRecord::read, the parse result of the input is held in a local named `parsed`. That is the same name as the parameter of `tell` it is passed to. This makes the code harder to follow and to search. Give it a distinct name so each role reads clearly. Behaviour stays unchanged.

Right now `read` calls `parseCode(input)` and stores the result in a local `parsed`. It passes that to `tell` along with a report, which is built only when the parse succeeded and is otherwise an empty `CodeReport`. On a failed parse it also checks `dashlessGameGenie(lineText)` to add a hint about a Game Genie code written without its dash. The trouble is naming. `tell`'s declaration already uses `parsed` for its `ParseResult` parameter, so the caller's local and the callee's parameter share a name. Reading or grepping either one mixes them up.

I'll rename the local to `reading` at every use. That covers the `tell` call, the ternary that builds the report, and the guard on the dashless check. The control flow stays the same. Alongside this, the `report` parameter in `tell`'s declaration becomes `told`, which keeps the naming consistent. The definition of `tell` probably needs a look so its parameter names match. No new test is needed, and the existing tests on read results and the dashless hint should pass unchanged.